Code that fills a collection outside the rack screen, such as seeding or generating test data, has no way to put an animal in a tub the same way the rack picker does. Today that placement is only reachable through an object tied to the rack screen's database and its message display, and it opens its own transaction. I want the picker's exact placement available to such code inside a transaction it already holds: the tub gets the animal and its morph, and the animal gets its rack and tub. This keeps seeded data consistent with real placements, with no copied SQL.

Right now RackPlacement::placeAnimal opens an Immediate transaction and runs its checks: the tub must exist and be empty, and the animal must not already be housed. It then calls setTub with the morph and then setPlace, and commits. setTub and setPlace are private member functions that always use m_db. removeAnimal, buildWithScanner and placeFromList call setTub too, and the last two also call setPlace. So placement is tied to a RackPlacement instance, and that instance also carries showAll for reporting messages to the user.

I need the same placement from code that manages its own transaction and probably has no reason to build a RackPlacement with its message reporting. One option is to write the two UPDATE statements again at the call site. I don't like that. setTub looks up the morph from Master and stores NULL when it is empty, and setPlace writes a NULL tubid when the rack is empty. A copy would drift from these details. Another option is to construct a RackPlacement just to reach the helpers. That drags in the UI reporting side and still leaves them private.

My plan is to make setTub and setPlace static and give each a Database& parameter, since neither uses anything else from the instance. Then I add one public static placeLocked(db, rackId, tubId, animalId, error) that runs setTub with the morph, and then setPlace, joined with && as placeAnimal does today. placeAnimal will call placeLocked(m_db, …) inside its existing transaction, so the picker and outside callers share one code path. The other private callers only need m_db passed explicitly; their logic stays the same. setTub and setPlace stay private; only the combined step becomes public.

placeLocked opens no transaction and does none of the picker's checks. The header comment has to say that it runs inside the caller's Immediate transaction and expects an empty tub and an animal housed nowhere. Otherwise a caller could leave a stale tub pointing at the animal, which buildWithScanner and placeFromList explicitly clear first. The && short-circuit means that if setTub fails, setPlace is skipped and the error holds the database's message. Because nothing commits inside, the caller's rollback undoes a half-done placement. An empty morph on the animal still becomes NULL in tubs, as before.

The header declaration changes in step: the new public static goes next to placeAnimal with its doc comment, and the two private helpers change to static with the Database& parameter. I will still look for any other caller of setTub or setPlace, though being private they should only be in this file.

Tests should pin down the following. Calling placeLocked inside a transaction and committing leaves tubs.Animalid and tubs.morph set from Master, and Master.rackid/tubid set to the rack and tub. An animal with an empty Morph gets a NULL tub morph. A caller's rollback after placeLocked leaves both tables untouched. placeAnimal's observable results, both successful placement and its refusal messages, should stay exactly as they are now, so the existing rack placement tests should pass unchanged.